The client sandbox tests can only run against the client tools that are already in the machine's bin folder. They cannot check how discovery behaves when a different build of a tool is in place, such as a 32-bit daemon or an older release. The sandbox needs a way to put another variant's tools in place, either all of them or just one, so these cases can be tested.

Right now the sandbox helpers can only move a file aside, as FileAside does for recover.exe, or start a copy of the daemon. Nothing can swap in tools from a sibling build such as bin-x86 or bin-8.2. The refusal test I am folding into a table needs a "32-bit daemon" case. Its arrange step has to put the x86 nsrexecd.exe into kBin, and its undo step has to put the 8.2 one back. So I need one helper that takes a variant folder name and an optional single tool name.

The source is CVEX_BUILD_DIR_Z plus "\simulator\" plus the variant. That build dir may use forward slashes, so I change them to backslashes before calling CopyFileW. The fixed list is recover, mminfo, nsradmin, nsrexecd, nsrports and nwinstcreate. The copies overwrite what is there. When pOnly is null every tool is copied. Otherwise only the tool whose name matches exactly is copied. The result is true only if every attempted copy succeeds, and I keep copying after a failure rather than stopping at the first one. A test should check that the 32-bit case produces messages 199 and then 105 and that nothing is registered. The case is compiled only under CVEX_X86_DAEMON, and the declaration goes in the header next to StartDaemonCopy.